Selecting all slices in the edgemark list with the "a" key, and then redrawing or applying a new mark to every selected row, gets slow as the list grows. Today the select-all key selects rows one at a time, and every per-row selection check walks the whole selection. So with many rows both selecting everything and reading the selection back cost far more than they should. I want select-all and "which rows are selected" to scale with the list size. The result must be the same as before: partly selected rows, such as single cells, do not count as selected.

Right now the "a" handler in EdgemarkTool::XMLList_KeyDown loops over rowCount() and calls setRowSelected(i, true) on each row. Each call is a separate change to the QItemSelectionModel, and each costs more as the number of rows already selected grows. The readers have the same shape. The multi-row branch of XMLList_CellClick and drawnRows both call isRowSelected(row) for every row. Each of those calls probably scans every range in the selection, so reading the state of all rows costs rows times ranges. Row-by-row selection leaves many ranges, so this grows about quadratically.

I'll add two SliceList members. The first, selectAllRows, makes one QItemSelection from index(0,0) to the last cell and selects it with Select | Rows. It returns early when the list is empty, because building an index at row -1 would be meaningless. The second, rowSelection, walks selectionModel()->selection() once and marks the rows each range covers, clamped to the row count. A range that spans from column 0 to the last column makes its rows selected outright. A narrower range falls back to isRowSelected for the rows it covers. That keeps the meaning of "selected" in one place: a row made up only of single cells, with every column covered, still counts as selected, and a lone cell does not. Those partial cases are rare, so the fallback costs little. I'm not using selectedRows(), because it builds a list of indexes and still needs a lookup per row. The three call sites then switch over to the new members.

The test needs to show that rowSelection matches the row-by-row pattern in every case. The cases are: rows selected one at a time, select-all on an empty selection and on an existing one, select-all with one row then deselected (which splits the range), two single cells of one row beside a full row, and every cell of a row selected on its own. The last two check the fallback both ways.